Under a real window manager the game's windows stack badly. The play field sits where it was placed but stays below panels and docks. The hand window and the dialogs (name chooser, about, options, help, result) can end up hidden behind the field, and restoring a minimised hand can leave it under the field. Tests that drive the real program can't reproduce a game, because every run is dealt from the clock. The field should cover the screen, every other window should stay above it, and a test should be able to fix the deal from the environment.

Right now App constructs a ClockRandom held by value and passes it to Game, so nothing outside the program can steer the deal. I'll make random_ a pointer to Random, set in the constructor's initialiser list from a small local factory. If BONEWICK_SEED parses as a whole number, the factory gives a FixedSeedRandom. That one also ignores SeedFromClock, because the result window asks for a fresh seed and a reseed would break a fixed run. Any other value, or none, falls back to the clock. The test should pin this down: the same seed gives the same rounds across a reseed, and a value that isn't a whole number means clock seeding.

For the stacking, Start calls plain show() on the field, which only puts it at the geometry set earlier. I'll use showFullScreen() instead. Window managers honour that above their panels, and the geometry still serves a bare X server. The hand and the dialogs become Qt::Dialog windows. After the windows are handed to the host, they are registered with the new stacking helper, and each dialog asks to be kept above them right before it shows. The about box loses its parent so it can get that treatment. When the hand is restored, the field is shown full-screen again, because a hidden window loses that state. Then the hand re-shows itself on a zero-delay timer to renew its tie to the field, and does nothing if it has been minimised or hidden by then.

One smaller fix: before the name is chosen, status line 1 is set empty. That way the pick's prompt doesn't name a player who doesn't exist yet.